The printed loan plan shows a pre-amortisation row, but its terms section never says when the money is paid out or how that period's interest was counted. Readers can't check the pre-amortisation figure. The terms should state the disbursement date, the length of the pre-amortisation period in days and the day-count convention used.

Right now TermsLines builds the terms block from the request. It covers the first due date among other things, then moves on to the amount lines. It never mentions request.disbursement, even though the schedule may already contain a "preammortamento" row whose interest depends on that date and on the day count. My plan is to add a sentence right after the first-due-date line whenever a disbursement date is set. If PreAmortisationOf reports a start with no problem, the sentence also gives the day count and the convention wording from WordsOf(request.dayCount).choice. I reuse PreAmortisationOf rather than doing my own date arithmetic, so the printed day count always matches the computed row.

Edge cases: when the pre-amortisation has a problem or no start, I print only the date and don't claim a period. The existing print tests for the civil and commercial year should each expect the full sentence, with 12 days from 2025-01-20 and the matching year wording.